A non-approved result only says "canceled" with a generic message. The front end cannot tell whether the authoriser declined the sale and why, whether the library failed or lost its connection, or whether someone cancelled it. Each failure result should carry a reason with a category, the library's code when there is one, and its text. The front end also needs to know when cancelling stops being possible. Once the library approves, the front end should be told that cancelling is closed for good before the result arrives.

Today a failed operation ends with a result holding only the type, the status "canceled" and the fixed message "Transação TEF não realizada.". In the operations tests, the unknown-NSU cancellation is refused with "Negada pelo autorizador (25)" and the notice "Transacao nao encontrada", but the result keeps none of that. On approval, whether of a Pix, a cancellation or a card sale, the front end gets the notices and then the result. Any earlier can_cancel true is never revoked, so a cancel request sent after approval has no clear meaning.

In these tests, the library's approval should be followed by a final can_cancel false that arrives before the result. The declined lookup should end with a reason of category "declined", code 25 and text "Transacao nao encontrada". I'm keeping the reason as its own member rather than folding it into "message", so clients can branch on the category. The code stays optional because not every failure has one.

Other suites need the same updates: card declines with codes 51 and 5, a library failure with code -43, a communication loss with code -5, and front-end cancels with codes -6 and -2 versus operator cancels with code -2. A cancel request that comes after approval probably needs a separate test of its own. Here I only add the closing notice to the Pix and cancellation expectations and the reason to the refused-cancellation result.